When `scrtool import` is given a matrix that is not symmetric, it probably writes A.SCR without saying anything. That matters because blockeig treats such a matrix two ways: its direct solve reads only the lower triangle and the diagonal, while its block sweeps use all of A. The two phases then work on different matrices.

Import should still write the file unchanged, but warn and name the largest |A(i,j)−A(j,i)|, where it occurs and how many pairs differ. It should also let the user make the matrix symmetric on request with `--symmetrize lower|upper|average`. Separately, `-V` should work as a short form of `--version`, as it does for blockeig.

Today the matrix measurement keeps a single largest asymmetry and a bitwise-symmetric flag. That is enough to print a number in the inspection report, but it says nothing about where the difference sits or how widespread it is. Import probably does not look at symmetry at all. I am reworking the measurement so it records the asymmetry as a whole, including the count of differing pairs and the place of the largest difference. Both info and import can then describe it the same way, and the inspect tests already expect "7 at A(3,2) = 0, A(2,3) = 7 (2 of 3 pairs differ)".

For import I want a warning, not a refusal and not a silent fix. Some users may deliberately feed an asymmetric matrix, so refusing would break them. Silently changing the data would be worse. With no `--symmetrize`, the file must be written byte for byte from the input. The exit status stays 0, and stderr carries two lines. The first names the file, the largest |A(i,j)−A(j,i)| with both entries, and "N of M pairs differ". The second explains that the direct solve reads the lower triangle and diagonal while the sweeps read all of A, and points at the option.

With `--symmetrize`, I offer three rules because none is obviously right. `lower` copies the lower triangle up, which matches what the direct solve already sees. `upper` copies the other way. `average` takes the mean of each pair. The diagonal is never touched. Once the user has asked for symmetry, no warning is printed. Instead, the "wrote" line gains "symmetrized (RULE): K of M pairs changed". An unknown rule value must fail with status 2 and the message "--symmetrize takes lower, upper or average, not 'X'". Like other usage errors, it must create no output file.

The tests pin down exact text on a 3×3 matrix. I chose the input "1 2 3 / 4 5 6 / 7 8 0.1" so all three pairs differ and the largest gap, 4 at A(3,1), is unique. The test checks the plain import's stderr and that export gives the input back unchanged. For each rule, it checks the stdout line and the exported result. It also checks the bad-rule exit and that no file exists afterwards. The top-level help and the import usage need the new option, and the options block becomes "-V, --version". I am also adding `-V` to the help-and-version cases.